Wheel rings, and tread lugs, are built wound inward, so their triangles face into the solid. Viewers that cull back faces show them inside out. Every primitive, Wheel and Tread included, should come out as an outward-wound solid: positive signed volume, normals agreeing with triangle winding.

In build_wheel, each segment of the ring walks the cross-section loop, which runs counter-clockwise in (r, z), and feeds out.quad the corners at angle a and then at angle b. Stepping around the axis that way is clockwise when seen from outside, so both triangles face into the ring. The header comment even documents this as "wound inward", and the primitive tests expect a negative volume. I could reverse the loop table or reorder the quad's arguments. But the corner order in the quad call reads naturally. Flipping the two triangles quad just appended, by swapping y and z on each, is a small and local fix, and a comment can say why.

The struct comments should lose "wound inward". The tread lug builder needs the same reversal on its top fan and its wall strips. The primitives test should expect outward for both kinds. An export-level test should check every primitive for positive signed volume, normals on the face side, and no edge walked twice the same way. Tread lugs are open at the foot, so their borders are walked only once.